Several source files do not follow a consistent layout. Many lines run well past about 100 columns. Trailing comments are spaced inconsistently, and long signatures, initializer lists and expressions wrap in different ways from file to file. This affects the fish simulation, the spatial grid, the alpine culling and the rain-on-glass code. The result is noisy reviews and awkward reading in split views. I want the code laid out the way the project's automatic formatter would produce it, so that later edits show only real changes. Behaviour must stay exactly the same.

Most of the fish world code was written to a wide line length. Several statements are longer than 100 columns: the `f.velocity` assignment in the constructor, the `x0`/`x1` floor-index lines in `buildObstacleCells`, the `cx`/`cz` lines in `obstaclesNear`, the `neighbourhood` signature, and the `phi` and wander lines in `advanced`. Other long ones are the `radiusOf` lambda in `relax` and the reach sum in `tightestPair`. Other files have the same problem. The `FishSpecies` member comments sit one space closer to the code than elsewhere. The `RainGlass` constructor packs all four member initializers onto one line. The `gridCell` comment has an extra space before it. None of this is a bug. It is inconsistency that makes every later diff in these files harder to read.

The cause is simply that no single layout has been applied. I will run the formatter over the affected files and accept its output, rather than rewrapping by hand. Hand wrapping would drift again with the next edit. Judging by which lines break and which stay, the target width is probably 100 columns. For example, the `z0`/`z1` lines in `buildObstacleCells` fit and stay on one line, while the slightly longer `x0`/`x1` lines break after the `=`.

The awkward spot is the `reefSpecies` table. Today each species is one dense brace list across two lines, with the field order documented in the comment above it. The formatter will not keep that shape. It puts each of the sixteen values on its own line, so every species becomes a tall column of numbers. I considered fencing the table off from the formatter so it keeps its compact rows, since the code itself leans that way with the field-order comment. I decided against it. Exempt regions tend to grow, and the one-value-per-line form is at least stable under future edits. The comment still gives the order, and the name stays at the top of each block.

Nothing here may change meaning, so the risks are purely mechanical. In the species table, each aggregate must keep its values in exactly the same order. One dropped or swapped float would silently change, for instance, personal space against alignment. The `home` field mixes expressions like `c + float3(...)` and `layout.anemoneHome` with plain braced triples, and each must stay in the same slot. The rewrapped ternaries also need checking: the `dir` choice in `relax` and the obstacle-push fallback to straight up in `advanced`. I need to confirm the parentheses and operands are the same. The `if` with an initializer in the threat branch keeps its condition and just breaks after the semicolon.

Beyond the fish file, the header declaring `FishSpecies` and `neighbourhood` gets the matching signature wrap and comment spacing. The other files are reformatted in the same pass: the spatial grid's `group` loop, the alpine culling constructor and `cull`, and the rain-on-glass constructor and `move`. Other files in the project may also need the same treatment. If the formatter configuration itself is being introduced or changed, it should go in alongside, so the layout can be reproduced.

For testing, this change should leave every existing test and the simulation output untouched. `tightestPair` and `worstObstaclePenetration` are useful for checking that the fish still behave identically after a run. The lasting guard is running the formatter in check mode over these files and expecting no changes. If a formatting check is wired into the build, it should pass on these files from now on.